Filling large copper pours is slow, and big polygons can be refused outright. When a pour's outline has many edges packed into one grid cell, as a traced circle does, the crossing check compares every pair of edges in the cell. It charges all those pairs against the work budget, so the polygon can be rejected and left out of the drawing. Ear tests also keep re-reading nodes that were already clipped away. Small polygons pay allocation costs on every call. Triangulation should stay exactly as correct but be much cheaper, and dense outlines should not be rejected for that reason.

Today `edges_do_not_cross` walks each grid cell and tests every pair of edges in it. Before it looks at any pair, it adds e·(e−1)/2 to `work_`, and it returns false as soon as `work_` passes `budget_`. For a cell holding many short edges of a traced arc, that quadratic charge alone can use up the budget. A valid polygon is then refused, even though almost none of those pairs could meet. `is_ear` has a similar waste. It scans `points_` for the covered cells, skips nodes with `removed` set, and fetches each `Node` record to test it. Late in clipping, most of what it walks is dead, and every hit is an indirect load.

For the crossing check, I build a span per edge in the cell: its min and max x and the edge index. I sort the spans by their left end and compare each edge only with the following edges whose left end is at or before its right end. The bound must be `<=`, not `<`. Edges that share an endpoint, or only touch in x, still have to go through `edges_compatible`, and a vertical edge has lo equal to hi. The work charged becomes one step per span plus one per pair actually tested, and the budget is checked after each edge's inner loop. Only the charging changes: every pair whose x ranges meet is still tested. I pick this over a finer grid because it needs no extra structure and handles the dense-arc case directly.

For the ear tests, I keep a per-cell list of live points with their coordinates inline, in `live_`, sized and laid out like `points_`. `live_count_` holds the live length of each cell, and `live_at_` maps a node to its slot. `remove` swaps the node with the last live slot of its cell and fixes that moved node's `live_at_`. This holds even when the node is itself the last slot. It only happens when `cell_indexed_` is set, since otherwise the lists are empty. The cell loop no longer checks node identity the way `blocks` does. That is fine because a, b and c are themselves in the live lists, and the corner-coincidence test in the new `inside` lambda excludes them by coordinates. `inside` also precomputes the three edge vectors once per candidate ear. It relies on coordinates staying below 2^30 so the 64-bit products are exact. Likewise, `col` and `row` switch to 32-bit division on the stated assumption that values stay below 2^31. I still need to check that the normalisation against `min_` guarantees both bounds.

For allocation, `ear_clip_even_odd` gets a `thread_local` clipper. Layer drawing is moving onto a pool of threads, so a thread-local one avoids sharing. A new `clear()` puts the clipper back in the state of a fresh one while keeping vector capacity. Every member has to be reset there, including `grid_`, `cell_indexed_`, `work_` and `budget_`. Anything forgotten would leak one polygon's state into the next. After a big pour, when `held()` exceeds 2^16 nodes, I replace the clipper with a new one so the memory is released.

Tests should pin down several things. A sequence of polygons, including a refused one and a large one followed by small ones, must give the same triangles as a fresh clipper each time. Two edges that only touch at an x extent, or that overlap vertically, must still be caught as crossing. A reflex vertex deep in a dense ring must still block an ear after many removals, so the swap bookkeeping is exercised. A densely traced circle that used to be refused should now triangulate.